The line–circle and circle–circle intersection routines take the whole figure today. They read which procedure is being evaluated, plus its output slots, saved points and swap flag, and then apply the branch-keeping rule themselves. That means they cannot be called, or tested, as plain geometry. I want them to be pure, returning solutions in formula order, with each calling procedure keeping its own outputs on their branches.

Right now IntersectLineCircle and IntersectCircles take a Figure& and end by calling KeepSolutionOrder. That function looks up f.CurrentProcedure, maps outputs 1 and 2 through f.CurrentOutputIndex into f.SavedPoints, and flips f.SwapFlag[p]. This hidden state is a problem. Any caller, tests included, must set up a Figure, and the outcome depends on whatever procedure the figure thinks is current. The raw-order tests already pass a dummy figure for exactly this reason. I'll take the Figure out of both intersection signatures, so they only compute the two points and undefine both if either fails. KeepSolutionOrder will take the two saved points and a reference to the procedure's i16 swap flag. The rule stays the same: compare against the saved pair, swapped if the flag is set, flip when the solutions have exchanged places, and swap x and y if the flag is set.

The branch rule then moves to the procedures. CrossLineCircle and CrossCircles get their output references, intersect, and call a ProcSlots helper. That helper returns early unless both points exist, and it fetches the saved outputs through OutIndex. It falls back to the scratch point when there's no table entry, and because that scratch record can alias an output, it copies the saved values first. The tests drop the figure argument, and a small test helper reproduces the procedure's ordering. What the tests should pin down: the raw formula order (the farther point along the line comes first; for two circles, the point left of C1→C2 comes first), and outputs that stay on their branch through a turnaround.